Code-signing an updater breaks it. Signing appends an Authenticode certificate table after the trailer, and the image's security directory points to that table. The archive reader looks for its trailer in the last four bytes of the file, so a signed updater no longer finds its payload. Signing tools also start the table at a multiple of 8 and may insert bytes of their own before it. Updaters should still open and verify after signing, and the packer's output should need no extra bytes added before a signature.

Today LocateArchive takes the file length from ftell and reads the trailer from its last kTrailerLength bytes. The end-marker check in ArchiveNextEntry accepts exactly the u16 zero plus two zero bytes: it requires the end to be 4 bytes from the marker. The packer writes kArchiveEndLength bytes after the entries and nothing else. When a signing tool appends a table, the real trailer is no longer at the end. The tool may also add padding first, so the reader would see junk between the end marker and the trailer.

I want the reader to treat the start of the certificate table as L, but only when the PE security directory, which is a file offset and not an RVA, says the table fills the file exactly from that offset to the end. In every other case it keeps the file length, so an unrelated layout cannot mislead it. To keep signing tools from inserting bytes of their own, the packer pads its tail to a multiple of 8. EncodeArchiveEnd therefore needs the byte count written so far and returns its length. The header gains kArchiveEndCapacity as the most it can write. The reader then accepts two to nine zero bytes after the marker, and the 2 GiB check in WriteUpdater must use the capacity.

The tests should cover a PE32 and a PE32+ header whose security directory ends the file, and the archive should be located and checked in both. They should also cover a table whose size is off by one, which must not be located. Further cases: up to 7 bytes of padding are accepted, more padding than that is rejected, and a nonzero byte after the marker is rejected. Finally, vnpack's output length should be a multiple of 8.